Launcher tests share one process-wide LauncherData. Each fixture resets its own hand-picked fields, so state can leak from one case to the next and results can depend on run order. Every launcher-facing fixture, including the road tests, should start from LauncherData as a new process has it.

Today RoadTest derives straight from ::testing::Test, so nothing resets LauncherData before each road case. Other fixtures each clear their own list of fields, such as serverConfig, pendingWork, the version strings and preDownloadFolders, and those lists drift apart. Three already call test::FreshLauncherData() in SetUp. Copying that call into every fixture would work, but a shared base class, FreshLauncherTest, whose SetUp does the reset is harder to forget. So RoadTest and the other fixtures will inherit from it. Fixtures that override SetUp must call FreshLauncherTest::SetUp() first. The per-field resets they carry that only restore fresh defaults can then go. I still need to check whether RoadTest or its subclasses override SetUp. If they do, each needs that base call. The static suite hooks for the shared nginx are separate and keep working.

RoadTest's header also declares its own FlatMapText for building flat version-map text. That helper probably belongs in a shared test support header, tests/support/version_map_text.h. Then this file includes it rather than declaring a private copy, and I need to check that the definition moves with it so nothing ends up defined twice. A good test is one where an earlier case leaves LauncherData changed, for example a version or pending work set. The next case, in any order, should then see default values.